At start-up the book argument ("--book DIR", or a first argument that names an existing folder or file) is read in two places, and the two readings do not agree. The start-book lookup takes it out of the arguments, and then the command-line parser searches the leftovers for a book again. A page argument that happens to be a folder, or a "--book" inside a copy's own parameters, can be misread as the book. The book should be decided once, and the parser should treat everything left over as the book's own parameters. A bare "--book" should still be reported as an error.

Today main calls FindStartBook first. When arguments[0] is "--book" and at least two arguments are present, it takes arguments[1] as the named book and erases both. Otherwise, if the first argument exists on disk, it takes that. main then passes the same, already trimmed vector to ParseCommandLine, which walks it again. It treats "--book" at any position as introducing a folder and fails with "--book needs a folder" if nothing follows. It also treats a first argument that is a directory as the BookFolder. Only the remaining arguments become Parameters, and Raw is built from those.

So the book is chosen twice by two different rules. FindStartBook only looks at position 0 and accepts any existing path. ParseCommandLine accepts "--book" anywhere but only a directory at position 0. Because it runs on what FindStartBook left behind, its book handling can only misfire. If a copy is started as "--book DIR sub /t" and "sub" is a folder, ParseCommandLine takes "sub" as the book, and the thesaurus window loses its argument. A "--book" in the copy's own parameters is swallowed the same way. The one case where the second pass is useful is a bare "--book". FindStartBook's size check lets that fall through to its existence test, so only ParseCommandLine reports it.

I want a single owner for the book. FindStartBook already removes the book from the vector, so it should be the only place that understands "--book". ParseCommandLine becomes a plain conversion: every argument is converted with Utf8ToCp1251Lossy into Parameters and joined into Raw. It can no longer fail, so it returns a TCommandLine directly instead of an optional with an error string. The BookFolder field goes away, along with the filesystem and optional includes in the header. I could instead keep the BookFolder field and have FindStartBook fill it, but main already has the book from FindStartBook, and a second copy of it invites drift. The header comment should say that the struct describes what is left once the book argument is taken out.

The bare "--book" error moves into FindStartBook. The check becomes "first argument is --book", and if fewer than two arguments are present it sets an error mentioning "--book" and returns nullopt. main already fails when FindStartBook returns nothing and error is non-empty, so that path reports the error. The usage-and-exit-2 branch after ParseCommandLine disappears. I need to check whether kUsage is still used anywhere after that. In main, the uses of commandLine switch from pointer access to member access.

Role detection and NotMainShell then depend only on Raw. An empty remainder means the book shell. "page.htm /t" means a spawned thesaurus copy. "/h" without a leading space is the help window, but it is not a spawned copy. An argument like "a/tb.htm" or "d:\book\pic.bmp" still goes into the parameters, because it does not exist on disk and so FindStartBook leaves it alone.

The tests should run the same order as start-up: FindStartBook with a missing sample path, then ParseCommandLine on the remainder. For each case they should pin down the exact Raw, the role, NotMainShell matching a non-empty Raw, and SpawnedCopy. The empty-arguments case drops out, since FindStartBook has nothing to find there. The copy test should assert that FindStartBook succeeds before parsing. The book discovery test should gain a case showing that a bare "--book" fails with an error naming "--book".